When a serial or UDP link's sending and receiving sides share one port, an error or time-out that one side meets shows up as a failure on the other side. Then healthy links get reported as failed or reconnected. Each side should see only its own call outcomes. A port that is closed or gone should still count as failed for both sides.

Right now the descriptor keeps one error code and detail that every thread using it shares. link_serialFailed returns true when lastError() is nonzero or the port is not instanceActive(), so a receive time-out on the rx thread can make the tx side look failed. The senders in the WEQ232 and UDP paths also test lastError() right after sendBuffer, and they pick up the same stray errors. I am moving the error state to per-thread slots in the descriptor. After that, lastError() only reports the calling thread's last call, with 0 before that thread has made any call.

link_serialFailed should check instanceActive() first, since that is the port's own state and every thread sees it. The error test stays as the second check, but it now means this side's own last call. The senders should judge the outcome by the value sendBuffer returns, treating anything short of the full frame as a failure, and use lastErrorDesc only for the reason. The PortsMt test has to read lastError() inside the waiter thread.